When cells of a row are moved to another row, and some columns are dropped or shifted along the way, a formula that reads only its own row should come along with its references rewritten. Today the xlsx formula helper only reports which same-row columns a formula reads. Every caller then has to rebuild the formula text itself. Wanted: given the formula, the old row, the new row and where each column went, return the formula as a spreadsheet would move it. Return nothing when the formula reads anything else or reads a column that was not kept.

Right now `same_row_references` walks the formula pieces with `for_each_formula_piece`. It gives up on a sheet-qualifying "!", on words that are not numbers or booleans (defined names), on sheet names and tables, and on any reference that has no column or row, has an absolute row, or points at a row other than `row`. Otherwise it returns a vector of `RowReference`, each holding a column and its absolute flag. A range of the row gives its two ends as separate references. The caller then holds a list of columns but has no good way to put new references back into the original text. The piece walker already hands over each piece's text, so the cleanest fix is to do the rewrite in that same single pass.

I'll replace it with `formula_for_moved_row(formula, from_row, to_row, column_to)`, where `column_to` is a `std::function` that returns an optional. It keeps the same refusal rules and copies every non-reference piece verbatim into an output string. Each reference becomes the mapped column name, with "$" kept when the column was absolute, followed by `to_row`. If the column maps to nothing, the whole result is nothing. Quoted strings are Verbatim pieces, so text like "B2" inside quotes stays as it is. Once the pass has failed, it ignores any later pieces. A range moves by its ends, since each end is its own reference piece.

The header drops `RowReference` and `<vector>`, adds `<functional>`, and gets the new comment. The test should move row 2 to row 5 with column B deleted and C and D shifted left. It should check plain, absolute-column, range, string-literal and constant-only formulas. It should also check refusal for a deleted column, another row, an absolute row, a whole column, other sheets, a name and a table. Callers of the old function still need a look.